The compiled fast path of the interpreter treats every procedure argument as a value. When a Sub or Function changes a ByRef parameter, the caller's variable, record field or array element stays unchanged, which breaks VBA semantics. Calls that use named arguments (name:=value) or leave arguments out are compiled in source order, so values can land on the wrong parameter. Err.Number and similar properties, and assignments to variables declared with a fixed type, also need to behave the way the tree interpreter already does. Compiled code and tree evaluation should give the same results.

Today compile_stmt builds a Call by pushing compile_expr of each entry of c->args in order. It ignores c->arg_names and c->omitted, so a call like Foo b:=1, a:=2 binds to the wrong parameters. The compiled call also has no idea which arguments are ByRef, so writes to ByRef parameters never reach the caller's storage. Function calls inside expressions have the same gap: num_call passes only x.kids.

I plan to compute a bitmask of by-reference arguments at compile time and store it as refs on both XCode and SCode. ref_args sets bit i when parameter i is not by_val and the argument may be storage: a Var, a Field, or a one-argument Call still evaluated by the tree, which could be an array element. It stops at a ParamArray and caps at 64 bits. A mask is cheaper than deciding this on every call, and the call machinery can use push_ref to write values back. I also want to keep the numeric fast path in call (numbers_fit), and only when every argument is present and every by-reference argument is a plain variable.

For named arguments I map each name to its index in proc->params and resize s.x to fit. Omitted arguments stay as XCode entries with no eval, and trailing empty ones are popped. If a name matches no parameter I return s unfinished, so the tree interpreter runs the call and reports the error itself. I don't want to duplicate that message here. Err gets eval_err, which uses vm.err_property but falls back to the tree if a user variable named err holds a record, or if the property is unknown. For assignments, when the target is declared as a non-array, non-Variant type, compile_stmt stores the type in flags and uses run_assign_typed so the value is coerced. As a special case, s = s & leaf on a String uses run_append.

Tests should cover these cases. A Sub that changes ByRef arguments passed as a variable, a record field and an array element. A ByVal parameter left untouched. Named arguments given out of order. An omitted middle argument and omitted trailing arguments. An unknown named argument still reporting the tree's error. Err.Number after an error, and a user record named err. Integer assignment coercion. String append in a loop. Dump output for calls with := and omitted arguments should be checked too.